Today the TIFF/EXIF decoder reads entry values and whole directories only inside its own walker, as private steps. Other code that needs to read a single directory or an entry's value the same way cannot reuse them, so it would have to duplicate the bounds and size checks. The header should expose both operations with the same checks and limits the walker applies.

The walker keeps a file-local ReadEntryValue. It reads a value inline when it fits in the entry's last four bytes, otherwise at base plus offset. It returns null for empty or oversized values and for values that fall outside the file, and it swaps the bytes to native order unless the tag keeps its stored bytes. Walk reads a directory inline. It reads the two-byte count, rejects a count above kMaxEntries, and then, when buffered, reads 12 bytes per entry plus 4. I plan to move the value reader out of the anonymous namespace as TiffReadEntryValue, with the same body. I will also add TiffReadDirectory to bundle the count read, the limit check and the whole read.

TiffReadDirectory clears its outputs first. It answers paramErr for a negative offset, passes the file's own error through, and answers kBadMediaDataErr when the count is over the limit. Walk's buffered path should call it. The unbuffered path still needs only the count, so it keeps its inline read. HandleEntry switches to the new name. Tests should cover a directory whose count exceeds the limit, one cut short by the end of the file, and a negative offset, checking that count stays 0 and whole stays empty in each case.